On Windows, the percentage captions only take the decimal separator from the user's regional settings. They ignore the chosen number of decimals and the leading-zero preference, so a user who set no decimals, or no leading zero, still sees "33.33%" or "0.50%". The captions should follow all three settings, as other Windows programs do. The number parser should also be shown to trim every Unicode blank around a number, not just the handful already tested. NumberServices is becoming a namespace, and its tests must build against that.

NumberServices is becoming a namespace instead of a class of static functions, probably in its header, the same way FileServices and FolderModel are in the other test files. A using-declaration cannot name a namespace, so `using tarvolin::NumberServices;` has to become a namespace alias. With an alias, every `NumberServices::` call in the tests stays as it is.

The parse cases already cover a few blanks: tab-like ASCII, U+00A0, U+2003, U+202F, U+205F, U+3000 and CR/LF. They also check that U+200B, a zero-width space, does not count as a blank. What is not pinned down is the rest of the Unicode whitespace set. I want one case for each remaining blank, placed both before and after a distinct number: \v and \f, U+0085, U+1680, U+2000 through U+200A except U+2003, and U+2028 and U+2029. Each case gets its own number, so a failure names the character that broke. I still need to check whether the trimming code lists all of these or only the ones tested so far. If any is missing, it gets added there.

The main gap is percentText with a single argument. Its two-argument form always gives two decimals with the caller's separator, and that stays as it is. The one-argument form on Windows should read the user's settings: the separator, plus LOCALE_IDIGITS for the number of decimals and LOCALE_ILZERO for whether a fraction below one keeps its zero. I could pass those values in as extra parameters, which the existing signature seems to invite. But then every caller would have to know about locale fields. Letting the one-argument form ask Windows itself, probably through GetNumberFormat or by reading those fields, keeps the captions matching what the user sees elsewhere.

The test has to change real user settings, so it saves LOCALE_IDIGITS and LOCALE_ILZERO first and writes them back at the end. It runs only under _WIN32. It pins four cases. Two decimals with a leading zero gives "33.33%" for one third. Zero decimals gives "33%", with no separator at all. Two decimals without the leading zero gives ".50%" for 0.005, which is the edge case where the percentage is below one. One decimal gives "100.0%" for the whole, so rounding and whole numbers keep the chosen decimals. The expectations use a point, so they assume the machine's separator is a point. That holds on the CI setup I expect, but it is worth keeping in mind.

One weakness: if an EXPECT fails partway, the loop still finishes and the restore still runs. A crash, though, would leave the settings changed. I accept that for a test of settings that are otherwise hard to reach.